When the update wizard goes back from the parts step to the printer step, it searches for printers again, but a refreshed list can lose track of the printer the user had chosen. The same printer should stay chosen after the refresh, and the choice should fall back to the first printer if it disappeared.

Going back with kBack already triggers a new search: host.searches goes up by one and the printer list is rebuilt. But the existing test only appends a queue and checks that there are two entries. That never moves the chosen printer, so it cannot tell "keeps the same printer" from "keeps the same index". The selection probably carries over as a raw index, or is reset, which picks the wrong entry once a new queue sorts ahead. I want the selection to be restored by matching the printer name after each search, which is the user's real intent. If the name is gone, the selection should fall to index 0 rather than a stale or out-of-range index.

The test should replace the queue list outright rather than append to it. It puts "A first" ahead of "QVR7m" and checks both the exact names returned by printers() and that selectedPrinter() is 1. Then it swaps in a list holding only "Other", calls push3Search directly, and expects the selection to fall back to 0. That also covers searches that are not triggered by Back.